Building a static kd-tree always runs on the calling thread, so building large point sets is slow on multi-core machines. I want callers to choose how the build runs: sequentially, on the process-wide thread pool, or on a pool with a chosen thread count that exists only for that build. The choice goes through `parallelism(BuildParallelism::...)` on the builder. Every mode must produce exactly the same tree, so results never depend on scheduling. For fixed-dimension trees, callers should also be able to build without passing a dimension value they cannot meaningfully supply.

`KdTree` holds the rows, the index permutation `vind`, the node array, `root_bbox`, the dimension, the leaf size and the point count, and it offers searches over a view. Today the builder is always constructed with a dimension value, even when `D` is a compile-time dimension. The test helper `make_tree` passes `D{dim}` unconditionally. The build itself is single-threaded. The parallel pieces already exist: `build_subtree_parallel`, `parallel_depth_budget` and `pool::Pool` with its `run`. But nothing lets a tree builder reach them, and that is the gap.

I will express the mode as a small value type, `BuildParallelism`, with a `Kind` of `Sequential`, `GlobalPool` or `DedicatedPool`, a `threads` field, and constexpr factories. A plain bool would be simpler, but it could not say which pool to use. A raw thread count would need a magic value to mean "global pool". An enum plus a count keeps the three cases distinct. `threads` is read only for `DedicatedPool`, where 0 means the available CPUs. I clamp the count with `std::min` against `pool::MAX_THREADS`, and the doc comment states the limit as 65535. I still need to check that `pool::Pool` really treats 0 as "use the CPU count".

In `build()`, I construct the tree first with the moved source, a zeroed box from `make_zero_box`, the dimension, the leaf size and `n`. An empty source returns right there, so no path ever partitions zero points. The sequential path splits on dimension kind. For fixed dimensions I initialise `vind`, compute the bounding box and run `SubtreeBuilder` from depth 0. For dynamic dimensions I reuse `build_sequential_core` and move its `vind`, box and nodes into the tree. Both parallel kinds prepare `vind` and the box and then share one lambda that calls `build_subtree_parallel` with `parallel_depth_budget(n)`. `GlobalPool` calls it directly. `DedicatedPool` creates a local `pool::Pool` and calls it through `dedicated.run`, so forks land on that pool and the pool is released when the function returns.

I am not threading the pool choice down into the parallel builder as an extra parameter, because the existing `run` mechanism already scopes which pool forks go to. The alternative would mean touching every fork site. The "bit for bit" promise depends on `build_subtree_parallel` making the same splits as the sequential builders. That belongs to the parallel builder rather than this function, so the tests need to enforce it.

The fixed-dimension constructor is constrained on `is_const_dim<D>::value` and takes only the rows. `make_tree` therefore needs an `if constexpr` to pick the right constructor. That is probably needed because a fixed dimension type cannot be built from a runtime `dim`. `leaf_max_size(0)` now calls `panic`, since a zero-sized leaf would never terminate splitting. I should look for other callers that build trees and update them too.

Tests should build the same data in all three modes, for both fixed and dynamic dimensions, and compare `vind`, `nodes` and `root_bbox` exactly. They should cover sizes large enough that the depth budget actually forks, and small ones that stay sequential. They should also cover an empty source returning an empty tree with a zero box, a dedicated pool with `threads` set to 0 and to a small count, and the panic on a leaf size of 0.